Setting up a new payroll sheet means typing every employee's salary item values again by hand, even when they match an earlier month. Users want to fill one sheet from another month's stored item values for the same employees, changing nothing outside the target sheet.

The month-sheet class can load, toggle the check on and delete sheets, but nothing moves item values between months. Each account set keeps its items as columns named f plus the field id, in its own table, and rows are tied to employees through gz_monthemp. A month can hold more than one sheet. So I key the source by year and month, not by sheet id, and keep the earliest row per employee, ordered by sheet id and then row id. The target, though, has to be the single sheet the user picked, or a sibling sheet of that month would be overwritten. I copy only the item columns. The piece-rate wage, gross total and net pay stay as they are, since those are worked out per month and not entered.

Account sets with no items are skipped. Target rows whose employee has no source row are left alone. Everything runs in one transaction, and the call returns how many rows were written. The test should cover these cases: a second sheet of the same month stays untouched; both numeric and text items are copied; Jijian is unchanged; and a source month with no rows returns 0 and writes nothing.